When the main window opens, the chip type list already shows the first listed chip as if it had been identified, even though no chip is known yet. The list should show nothing until a chip is identified or chosen, so users aren't misled about which chip is in force.

In CKestranaDlg::ApplySettings, the chip type combo is cleared and refilled from settings.chipTypes. A QComboBox moves to index 0 when the first item is added to an empty list, so the first chip shows straight away. ConnectionLinks::RefreshChipInfo makes it worse: it only calls setCurrentIndex when decision.chipTypeIndex has a value. When the identified chip isn't one of the listed chips, for example a placeholder before any identification, the list keeps whatever it showed before.

I'll set the index to -1 right after filling the combo in ApplySettings. In RefreshChipInfo I'll always set the index, using -1 when chipTypeIndex is empty, so the display follows the decision in both directions. Clearing the combo without refilling it would hide the choices, so that's not an option. The test starts the window and checks that the combo has items but currentIndex is -1 and currentText is empty.